When an ending decides the game (a game over, or an ending's own room change), clicks on the tool screen or room underneath can still interfere. While the game tears down the screens and talk on its way out, something can switch rooms or hand the controls back. Once an ending is decided, it should be the only road, whatever the player clicks.

Today endingSwitchRoom and gameOver clear endingUnderway and the ending runner first and only then tear things down. gameOver closes the room screens, disposes any current conversation, stops the movie and resets inputMode, all with the guard already off. Closing a tool screen cues its client and disposing a talk cues its caller. Those callbacks run unguarded, so they can start their own room change or give input back before the game-over room is reached. The fix is for both paths to call beginEnding with whatever runner is already set. If no earlier step began the ending, the switch begins it itself. The guard comes off only right before the final switchRoom or kitSwitchRoom, through one small helper so both paths drop it the same way.

A guard only helps if it is raised early. So the deciding points elsewhere also need a beginEnding call at the moment they decide. These are the puzzle's success and ending lines and its last agent going down, the van shot, the breakdown, and the mob step. A race test should click around the watch and the room after the feed's end and after the mob kill. It should check that only the expected rooms are visited and that the game-over reason is right.